The contained-work test suite does not build. One of the broken-SVG fixtures in the test about a mark that ends its worker, the "empty-tile.svg" case, has text that contains a close-parenthesis followed directly by a quote, inside `url(#f)"`. That sequence cuts the raw string literal short, so the compiler rejects the file. The fixture must keep exactly the same SVG text so the test still checks what it was written for. A few nearby statements are also wrapped differently from the project's formatter output and should match it.

The "empty-tile.svg" fixture is built from three adjacent raw string literals that use the default `R"( ... )"` delimiter. The first two are fine. The third holds `filter="url(#f)"/>`, and a default raw string ends at the first `)"` it meets. So this literal closes at `url(#f`, and what follows, `/></svg>)"`, is stray tokens. The file cannot compile, and every test in it is lost with it, not only this case.

I want the fixture's text unchanged, because the test relies on this exact markup: an feFlood with zero width and height feeding an feTile. I could escape the quotes in an ordinary string, or reword the SVG so `)"` never appears. But escaping is noisy next to the other raw-string pieces, and rewording risks changing the input under test. A custom delimiter on just that piece, `R"svg( ... )svg"`, keeps the bytes the same and reads the same way as its neighbours. The other two pieces contain no `)"` and can stay as they are. The last assertion, that the problem for the missing "none.svg" names the file, behaves the same either way.

While I am here, I will rewrap the `photos` vector initializer and the final `EXPECT_EQ` onto the lines the formatter prefers. Both are layout only. The check that matters is simple: the file compiles, and each broken mark, this one included, still reports "Could not read <name> as an SVG." while "good.svg" keeps reading afterwards.